Nothing outside the player can tell when the media device changes state. The device does not announce opening, playing, a track ending on its own, or a file name changing. It also cannot say whether it is playing or how many tracks it has started. A desktop media-control integration needs these signals to mirror the player, so every command and every spontaneous change should be announced.

At present MediaDevice::setFileName only stores the path. setCommand parses the command and dispatches it, but nobody is told afterwards. isPlaying exists only on the fake device, not on the interface. When a track finishes by itself under GStreamer, the player learns of it only through its own polling. I plan to give the base class a ChangeNotifier that it fires once after every command, whatever the outcome, so the dispatch moves into a private route helper. setFileName should notify only when the value actually differs. Subclasses will call notifyChange for things that happen without a command: end of stream, a stream breaking off, a revised length. Position is deliberately not notified, since it moves continuously. I count opened tracks in the Open branch only when isOpen is true afterwards, so reopening the same file counts again and a failed open does not.

The GstMediaDevice test should pin down the sequence of (open, playing) pairs seen at each notice. Setting the file name gives "00", then open gives "10" and play gives "11". The natural end gives "10", with Position equal to Length. After that, close and reopen give "00" and "10". A new name gives "10", and a failed open of a missing file gives "00" while the count stays at 2.